TCP workers now draw their groups from one shared queue, so they no longer know in advance how many controllers they will read. The progress display still prints every worker as "done/total". For those workers it should show just the running count, and it should not report them as done.

Right now the progress redraw formats each WorkerView as "%3d/%-3d" from done and total. When the controller is empty and done equals total, it prints "done". The poller is moving TCP workers from groups dealt out up front to a take-from-queue function, so a TCP worker's view has total 0 (the WorkerView comment says total 0 means a TCP worker). With the current format, such a worker would show "3/0". An idle TCP worker at 0/0 would also count as "done" even though it might still take another group.

I'll build the count string first: "done/total" when total > 0, otherwise just done. Then I'll right-align it in one fixed-width field so the columns still line up. The "done" word only applies when total > 0. Reading the total from the queue size isn't an option, because the workers share that queue. A test should render one view with total 0 and one with done == total, then check the text and the alignment.